The test harness has no way to simulate a run that gets killed before it shuts down. It can only restart through a clean exit. We need that simulation so tests can check that the next start clears out what a killed run left in temp/. It must keep the files that run had saved to, and it must not touch unrelated files.

Right now AppHarness::restart calls exit() and then rebuilds the app inline. It resets app_, makes a fresh CKWApp, sets the program dir to dir_.path() and re-attaches the console, window and macro ports. The only way to throw an app away therefore goes through its shutdown, and that shutdown removes the temporaries. So a test cannot leave behind the files and lock a killed run would leave. I want an abandon() step that drops the app without calling exit() and gets a fresh, wired-up instance ready. restart then becomes exit() followed by abandon() and start(), so the rebuild lives in one place instead of two.

abandon() also has to clear started_. Otherwise the harness would still think the dropped app is running, and a later exit() or start() could act on the wrong state. That part is an inference I need to check against how exit() and start() use started_. Resetting app_ probably runs CKWApp's destructor, and that destructor must not clean temp/ itself, or the simulation is not real; this still needs a look. The test should start a run, optionally save to its working file, abandon it, and add a build scratch file. It then checks that the next start leaves only its own temporaries, the unrelated files and the file that was saved to, with the saved bytes unchanged.